Writing start tags with attributes is slower than it should be. The attribute list pays too much for every pair it stores, even though most names and values are only a few characters long. When a value holds just one character that needs escaping ('&', '<', a double quote, tab, line feed or carriage return), the writer sends the whole value through the slower escaping path, including any leading part that needs nothing. The goal is faster serialization of start tags. The output must stay byte for byte the same, and the values read back from the list must not change.

Today `SaxNodeAttrsImplVector::setValue` appends ` name="value"` to one text buffer and records a `Slot` holding the name's offset and length, the value's offset and length, and a `bEscapes` flag. The flag comes from `scanValue`, which uses a block test when it can and otherwise falls back to `scanUnits`. That fallback calls `scanUnit` per unit and only records whether some unit is escaped and whether some unit is suspect. The writer lays the markup out as one run. For each value with `valueNeedsEscapes`, it emits the markup up to the value's start and hands the entire value to `putEscapedValue`. So a long value with one '&' near its end goes through the formatter in full.

The scan already visits every unit, so it can record where the first escaped unit is at no extra cost. I plan to replace the flag with `nPlain`: the count of units before the first one the attribute escapes replace, or the whole length when there is none. "Needs escapes" then becomes `nPlain != nValueLength`, so no information is lost. The writer can keep the prefix in the markup run and pass only the tail to `putEscapedValue`. The other option is to keep the flag and have the writer search for the first escaped unit again. That means a second pass over text we have just scanned, which I would rather avoid. I rely on the prefix's units producing the same bytes in the markup run as they would through the formatter. The new comment on `putEscapedValue` states this, and a test has to confirm it, including for non-ASCII prefixes.

The value's offset can always be derived as name offset + name length + 2, so I will drop that field and shrink the slot. `value(i)` computes the offset from the name instead, and `plainLength(i)` is added for the writer. On the per-pair cost, the common case of `reserve` is a single comparison, so it moves inline into the class and the out-of-line part becomes `grow`. Because the inline check needs `kScanSlack`, that constant moves into the class. Short names and values currently cost a `memcpy` call each. A small copier can handle up to sixteen units with two fixed-size moves that may overlap. These moves never read outside `[0, count)` of the source, and both write the same units where they overlap. Longer texts still go to `memcpy`. The layout can be written with direct indexing from one start pointer, and `m_nText` advances by `nName + nValue + 4` at the end.

There are edge cases to handle. An empty value gives `nPlain` 0 and no escapes, and the copier must do nothing for a count of 0, since the old code guarded its `memcpy` with `!value.empty()` because the view's data may be null. When `replaceNonXmlCharacters` cleans suspect units, it turns them into '?', which needs no escape, and leaves tab, line feed and carriage return alone. So `nPlain` stays correct after cleaning. The block path's all-clear return has to produce a full-length `nPlain`, not a default of zero.

In the writer, the prefix ends at the value's offset plus `plainLength(i)`, and `nFrom` still moves to the end of the value. While I am in `writeStartTag`, I can write '<' and the name straight into the run when they fit, and keep `putMarkup` as the fallback when they do not.

Tests should compare the serialized output with what the current code produces. They should cover values with an escaped unit first, in the middle and last; values with several escaped units; empty values; values that mix suspect and escaped units; and names and values of lengths 1 through 17, to exercise each branch of the copier and its boundaries. They should also check `value(i)`, `getValue` and `valueNeedsEscapes` after the buffer grows past its first capacity.